A single network hiccup during a mail check (a dropped connection, or a CAPA or pipelined reply that comes too late) currently marks the server for good as one that cannot take the quick ways. Every later check then asks one command at a time, with no end and no word to the user about why. A break should only count once it repeats, the mark should lapse after a while, and the status should say why a check is slow. Separately, a server reply that is not POP3 at all should not be reported as a refused login.

Today CheckMail runs a loop with a single `retried` flag. When ConnectSession fails because CAPA went unanswered, or FetchMailbox reports `retryPlain`, the `retryPlain` lambda writes the quirk through RememberServerQuirks at that moment and starts a new session. The quirk is QuirkOneAtATime, plus QuirkNoCapa where CAPA was the trouble. It is stored before anything shows that the slower way works, and nothing ever clears it. A later run reads it with ServerQuirks and fetches with TFetchWay::OneAtATime, which by the old comment also gives up UIDL. So one passing fault costs the user the fast path indefinitely.

The fix is to treat the first break as noise. I read the flags once with UseServerQuirks(host, port, now). The options side now counts the check and returns 0 once the entry is a week old or has had QuirkChecks checks, so the quick way is tried again. On the first break I record it as `firstBreak` and retry the same way on a fresh connection. On a second break I OR in QuirkOneAtATime and the break's cause, set `confirmed` if the cause matches the first, and try once more. I stop at attempt three. I also refuse to retry while WaitsSuspended() or Offline(), since a break during sleep or a network drop says nothing about the server. The quirk is written only after the third, one-at-a-time session has actually refilled the mailbox, and only if `confirmed`. If the two breaks differ, the check still finishes slowly but nothing is remembered.

Keeping the cause matters for "the same break twice" and for telling the user why. I classify a fetch break three ways. If CapaUnanswered() is set, it is QuirkNoCapa. If the session's Failure() is TimedOut, it is QuirkBurstUnanswered. Otherwise it is QuirkBurstClosed. A small SlowReason maps the flags to a translated sentence, checking NoCapa first, then BurstUnanswered, then BurstClosed, with a generic fallback. After a successful refresh I set FSlowReason when the way used was Unpipelined and clear it otherwise. StatusAnswer gets a "slow" field that is null when empty. ShowState probably needs to append the reason to the visible text too, since the hostile-server tests expect it there; that still needs a look.

I am also softening what the quirk does. A remembered QuirkOneAtATime now turns only TFetchWay::Fastest into Unpipelined. Any other fetch way the user chose is left alone, rather than being forced to OneAtATime and losing unique ids because of a network problem. QuirkNoCapa still feeds SetSkipCapa on each session.

Separately, in ConnectSession a Login failure whose Failure() is NotPop3 should show SCheckFailed instead of SAuthFailed. Garbage in reply to USER or PASS is a broken server, not a wrong password. The LoginFailure delay bookkeeping stays as it is.

For tests, the hostile-server cases "CAPA never answered" and "PIPELINING liar" should now expect two retries and a status line that names the reason. The garbage-reply case should expect the "not POP3" message. A case with one break followed by a clean session should remember nothing. The options test should pin the expiry rules: reading the older "flags"-only form, exactly a week, the 50th check and the one after it, a clock set back, and dropping entries that belong to another host or port.